Today a failed FTP upload leaves no trace of why it failed. The client's complaint on standard error is simply forwarded and then lost, and nothing is recorded per upload. Each upload attempt should leave a record in a log in the application folder, whether it succeeds or fails. The record should give a short reason when an upload fails: a value with a line break, a client that cannot start, a timeout, or the client's own error line. That way operators can find out afterwards what went wrong.

At present startFtpClient sets ForwardedErrorChannel, so whatever the client prints on standard error goes straight to our own stderr and we never see it. runClient returns only a bool, and sFtpPut refuses line-broken values without saying which value caused it. To log a reason I have to capture stderr instead of forwarding it. I add ftpClientReason, which reads what the client said, still writes it to our stderr so nothing is lost for people watching, and turns the outcome into one line. A start failure gives "cannot start" plus errorString. An abnormal exit gives "did not end by itself". A non-zero status with no text falls back to "ended with status N". Success gives "". I cap what is kept at kLongestReason bytes.

On timeout, runClient kills the client and still drains stderr, but it reports "no end within N s: stopped" rather than the client's text. A separate ftpScriptRefusal names the offending value for the line-break case. The logging itself probably lives in the FtpLog helper. Tests should pin down the reasons, and the test server now records transfer types, so I also check that binary uploads arrive as "i" and that a folder with a blank works.